When power is lost while a line is being written to a rename journal, the next undo or redo writes its first line straight onto the partial one. The journal then reads as damaged and the batch's state is misreported. Appending after such a cut should leave the journal whole and readable.

Today JournalWriter::openForAppend opens the journal write-only with O_APPEND and writes wherever the file ends. If the last write was cut short, for example by "begin undo ...\nbac" with no newline, the next operation's first line runs on from "bac", and the reader afterwards sees a malformed line. I want openForAppend to open the file read-write, walk back from the end with pread until it reaches a newline (or the start of the file), and ftruncate away the unfinished tail. A partial line was never whole, and the reader never acts on it, so dropping it loses nothing. An empty file, or one that already ends in '\n', is left untouched. A failure to truncate is reported through failedWith like a failed open.

Separately, in continueBatch I am moving the done/back records of steps settled from the disk so they are written before journal.begin, not after it. I also make them depend on record.lastBegun. That way they count as the cut-short operation's own steps, and they are still settled if this new operation is itself cut short. The test appends a cut-off "begin undo" plus a fragment, runs undoLatest, and checks four things: two renames happen, the tree lists "a" and "b" again, the history entry reports no damage, and its state is Undone.